Each stereo band today runs the Hilbert analytic transform once per channel, in two separate passes over the same block. The two channels' chains are independent, so they could run side by side in one pass at lower cost. I want a way to process both channels of a band together, with each keeping its own states and output. I also want the benchmark suite to measure that paired cost next to the existing single-channel figure.

The benchmark file has hilbertAnalytic, which times one transformer on a block at four times 44.1, 96 and 192 kHz. Alongside it the transformer gains a static processAnalyticPair, which takes two transformers with their own inputs, magnitudes and split re/im outputs. HarmonicGenerator::processPair feeds it. So the benchmark needs a twin that builds a left and a right transformer and sets the same band on both (20 Hz over the rate, up to 0.125). It then drives both through one call per iteration.

To match the single case, "per sample" should mean per four-times-rate sample of one channel. So I report 2 * n samples, and the figure compares directly with hilbertAnalytic. Both channels can read the same input block. The six outputs should come from separate sixths of one buffer, so they never overlap the input or each other. Correctness is not the benchmark's job. A separate test with uneven block sizes and distinct tones per channel checks that the channels stay apart.